The header comment says numeric columns write numbers exactly and that doubles read back bit for bit. That is not true once SQLite parses the text, and a few doubles come back off in the last bit. The comment should say what the text really guarantees.

The header makes a promise the text form cannot keep. The number text for a double is the shortest of 15 to 17 digits that reads back as that double. But SQLite's own conversion of such a text is off in the last bit for a few doubles, so "bit for bit" overstates it. This matters more now that inserts bind captured values through prepared statements. The literal text (ValueText, built through CaptureInsertValue and AppendInsertLiteral) still serves updates, log lines and rows that have no bound form. So readers need to know what that text guarantees.

I only rewrite the comment. Numeric columns write decimal text. A double uses the shortest 15 to 17 digits that round-trip, with SQLite's last-bit caveat. The rest of the paragraph stays as it is. A test should pin the produced text, checking that it reads back as the same double with a standard parse. It should not require SQLite's reading to match exactly.